Two test suites each carry their own copy of the same small helper: one that takes a program's stderr lines and keeps, in order, the message part of every line that parses as a log record. The tray tests call theirs `messages`; the page-script tests call theirs `log_messages`. The bodies are the same. Please keep one copy in the shared testing support code, next to the existing single-line `log_message`, and have both suites use it. Then a change to how log lines are read only has to be made in one place.

In the tray test file, a free function `messages` sits in the file's anonymous area. It loops over the lines and pushes `*message` for every line where `log_message(line)` returns a value. The `Tray` fixture wraps it in a const member `log_messages()` that passes `program_->stderr_lines()`. The fixture tests use that member. The plain `SetupHook` test calls `messages(lines)` directly on the lines it already holds. The page-script test file has a free `log_messages` with the same loop. That gives two copies of one idea built on the shared `log_message`.

The obvious home is the testing support library, which already declares `log_message` in the `korvessa::testing` namespace with a comment about the "[time LEVEL target] message" format. I'll add the vector version there, declared beside it with a short comment saying it returns the messages of the log lines in order. I'll define it after `log_message` in the matching source file. I'll use the page-script file's name, `log_messages`. It reads naturally as the plural of `log_message`, and the page-script tests already call it by that name, so that file only loses its local copy. Every call site there stays as it is.

The catch is in the tray fixture. Its member is also called `log_messages`. Inside the class, that member name hides the namespace-scope function of the same name. So the fixture's own body, calling `log_messages(program_->stderr_lines())`, would look up the zero-argument member and fail to compile. I could qualify the call with the namespace. But a member and a free function with the same name and different meanings is confusing to read anyway. So I'll rename the member to `records()`. That fits how the tests already talk: the test names mention "records", and constants such as `close_record`, `injection_record` and `completion_record` are compared against its results. The member then simply returns `log_messages(program_->stderr_lines())`.

Beyond that, every fixture call site changes from `log_messages()` to `records()`. That covers the banner test, the close-to-tray loop that counts `close_record`, the single-click test's before and after sizes, and the quit test that counts the "托盘菜单触发：退出" entry. The `SetupHook` test isn't inside the fixture, so there's no hiding. It can call `log_messages(lines)` on the lines it already fetched. The local `messages` function goes away entirely. `count_of` stays where it is, because it's tray-specific and only counts equal strings.

There are a few edge cases to check. Lines that don't parse as log records, such as the final "Failed to setup app: …" line in the setup-hook test, must still be skipped rather than turned into empty strings. The shared function keeps that, because it only pushes when `log_message` yields something. Order must be preserved, because the banner test indexes `logged[1]` and searches for the injection record by position. Since the loop is identical, that behaviour carries over unchanged. I should also check that both test files already include the testing header, and that nothing else in the page-script file depended on its local definition being file-local.

No new test is strictly needed, because both suites exercise the function through their existing assertions. If I add a unit test for the support library, it should pin down two things. Mixed input of log-format and plain lines yields only the messages. Those messages come back in their original order. An empty input gives an empty result.